The bank-auxiliary report, and the other treasury reports that walk banks and accounts, are slow. Before printing, each report opens its data sets one after another. The bank list, each per-account set of movements or balances, and the account list each go to the server as a separate query. The prior-balance queries also bring back every movement row, and the client adds them up. I want these reports to fetch their data with fewer round trips and less data, and I want the printed totals to stay exactly as they are now.

Today the bank walk has an `abreConjuntos` callback, and each report sets it. Inside it the report calls `emplace` on its `CortePorClave` optionals straight away with `PorClave(rs, consulta)`. So RecorreBancos opens rsBancos, then lets the callback run its queries one at a time, then runs the cuentas query. Because the walk never sees the queries, it cannot send them together. ConsultaSaldoAnterior also selects raw CON_GRL and IMP_MOV for every movement before FechaInicial whose COD_ESTATUS is not 2. SaldoAnterior then walks all of those rows, which is probably where most of the cost is.

I'll swap the callback for `conjuntos`. It returns a list of descriptors instead of opening anything, and each one holds the target optional, the recordset, the SQL, and the key, which defaults to ClaveCuenta. RecorreBancos can then gather the bank query, every conjunto query and the cuentas query into one batch under an `ado::Adelanto`, and after that open each one in the same order as before. For the prior balance I'll add `SUM(IMP_MOV) AS IMP_MOV` and group by bank code, account number and CON_GRL. A new `Alcance::SumadaPor` helper builds that GROUP BY so the bank and account columns are always in it, and ConsultaSaldoAntesDe gets the same treatment.

Every report that sets `abreConjuntos` has to move over, and the book report must still pass ClaveConciliacion. The summed column keeps the name IMP_MOV, so SaldoAnterior and SaldoAntesDe should read it unchanged, though I should check that. A test should confirm that the prior balances match the old per-row totals for several accounts, including an account with no earlier movements. It should also confirm that a report filtered to a single bank or account still walks the same rows.